The window benchmark does not say enough about where the UI stalls after the click. Its report always gives 0 ms for when the longest event-loop wait ended. It only watches repaints of the document view, which can sit still while the rest of the window, such as the progress bar, keeps moving. And it cannot tell a wait in which the GUI thread was working from one in which the machine was busy elsewhere. I want the real end time, a repaint gap for the whole window, and the CPU the GUI thread spent between turns, both printed and as counters.

Today `EventGaps` runs a 5 ms precise `QTimer` and, on each timeout, folds `clock_.restart()` into `longest`. `longestEndedAt` is declared and printed as "ending … ms after the click", but nothing ever writes it, so it always reads 0. The only paint watcher is a `PaintGaps` on the document box's viewport, giving `longestGap` and the `longest_paint_gap_ms` counter.

To fix the end time I'll drop `clock_` and work from `since_` alone. On each tick I compare `now - last_` with `longest`. When it is larger, I take it as the new longest and set `longestEndedAt = now`. Then I store `now` in `last_`. One clock gives both the gap and where it ended, which a restarting clock cannot do without a second reading. `start()` has to reset `last_` to 0 alongside `since_.start()`, so the first gap counts from the start. The logic moves from a lambda into a private member, `onTimeout`, because it now touches several fields.

For CPU, I sample `bench::threadCpuMs()` on each tick and keep the largest difference in `longestCpu`. `start()` has to seed `lastCpu_`, or the first difference would be the thread's whole lifetime. I use thread CPU and not the process figure the benchmark already takes through `cpuSeconds(RUSAGE_SELF)`. Worker threads are probably busy during the run, and only the GUI thread's own work explains a stalled loop: it is what the wait would cost on an idle machine. `bench::threadCpuMs` needs a look to confirm it measures the calling thread. One caveat I'll accept and keep in mind: `longestCpu` is the maximum over all intervals, not the CPU of the longest wall-clock interval, even though the printout puts it beside the longest wait.

For the whole window, I add a second `PaintGaps` and install it on the window itself and on every widget from `findChildren<QWidget*>()`. Any part repainting then ends a gap. Two things need checking. First, that `PaintGaps::eventFilter` looks only at the event type and not at which object is watched, so one filter can serve many widgets. Second, that widgets created after installation are missed. The enumeration happens right after `processEvents()` on a freshly built `Frm4`, so the progress bar should probably already exist. `windowGaps.start()` goes next to the other starts so all three clocks share a zero.

The per-iteration maxima gain `longestWindowGap` and `longestEventGapCpu`. The state counters gain `longest_window_paint_gap_ms` and `longest_event_gap_cpu_ms`. The printf is reworded to name the document and the window separately and to show the CPU figure with "%.0f" as a double. I need to keep its arguments in the same order as the format: document gap, its end, window gap, event wait, CPU, wait end, run end, layout end.

A test should pin down three things. `longestEndedAt` comes out nonzero and no later than `since()` once there has been a wait. A deliberate busy loop on the GUI thread shows up with wall and CPU time close together. A sleep of similar length shows the wall gap with little CPU. For the window watcher, repainting only a child outside the viewport should shorten the window gap while the document gap stays unchanged.